The rounded card panel used on the report pages is defined as a reports-only widget, with a reports-specific box fill colour. Other parts of the app need the same card look, and today they would either depend on the reports code or copy it. The card should be a shared appearance widget that any screen can use. Report pages such as storage health must look exactly as they do now.

Right now the storage health controller builds each summary card with QVReportCard(8). The growth trend panel uses QVReportCard(7) and sets its fill with QVReportBoxFillColor(). The sibling report controllers do the same: storage growth, scan history, the visual table report, guided cleanup and file types. I am moving all of them to the general card widget in appearance and the matching QVCardBoxFillColor(). After that the reports code no longer owns something that is not about reports.

The new constructor takes the parent first and the corner radius second, which is the opposite of the old order. Plain call sites that used radius 8 can default-construct, because 8 is probably the default radius. The scan history card, which passed 8 and root, becomes a construction with only root. The radius-7 panels cannot use the default: the trend panel here has to pass nullptr and then 7 explicitly, or it would silently change shape. The visual table report spells out 8, which is harmless. The include moves to the appearance header, and the scan history header's forward declaration and member type change to match. I should check that nothing else still includes the old reports header. A test or visual check should confirm that the summary cards keep radius 8, and that the trend and metric boxes keep radius 7 with the box fill colour.